The "Design segments" page shows a device's segment table, but the operator cannot do anything with it. Adding or replacing a segment, deleting a row, saving a program to a file or loading one from a file, and getting a merged listing of the selected devices' programs all do nothing. These actions should work through the engine so that an edited table becomes the focused device's stored program, with the chosen termination.

Today the engine header exposes flow displays and recording, but it has no entry points for segment programs. The GUI can only fill the table from a program string. I want the edit logic in the engine, not in the form, so a test can drive it without widgets. So the engine takes the page's table as it stands, the focused port as an optional (none focused), the typed entry and the termination item. It returns a TSegmentTableEdit from the segment editing module. For that I include segments/SegmentEditing.h and engine/SegmentFiles.h, which probably provides TChooseFile.

Apply adds the entry, or replaces the row at the same time. It then stores the table as the device's program with the termination and shows the device. The test pins the note sanitising ("Flow 5% (check)" becomes Flow_5%_check), the time ordering, the termination item 0 mapping to tspttKeep, and times typed in hours converting to minutes. Delete with row -1 does nothing. Save and load take an injected file dialog so tests can answer it, and they return whether anything happened. The merged listing is const and returns the banner, the table and a closing line break for the selected ports in order. The form header needs matching handlers, and it needs FillSegmentTable made public.